The UI text is hard-coded German. The status and progress messages emitted by the package and artifact loading worker are included, and none of it can be translated. We want these strings to go through Qt's translation system so that a translation file can supply other languages. German stays the source text, so nothing visibly changes without a translation.

Right now the listing worker builds its progress strings with QStringLiteral. Both the "Lade Packages..." message in LoadPackagesWithArtifactsThread::body and the per-package "Lade Artefakte (%1/%2): %3..." text from package_progress_text are literal and invisible to lupdate. Inside body() I can use tr(), probably because the thread class has Q_OBJECT, which I still need to confirm. package_progress_text is a free function, so there I call QCoreApplication::translate with "LoadPackagesWithArtifactsThread" as the context. That keeps both strings in one translation context. It needs the QCoreApplication include.

While I'm there I'll replace the chained .arg(index).arg(total).arg(shown) with a single multi-arg call using QString::number. A translated string could contain "%" sequences, and chained arg calls would rescan them. The other flows and panels get the same treatment with their own class contexts. The artifact count in ListingFlow uses the %n plural form. For tests, I should check that the untranslated output stays identical, including the 30-code-point truncation, and that lupdate picks up the new strings.